The usage log keeps records it is not yet allowed to send in a separate file beside the delivery recorder's store, and hands them to the recorder only when their owner releases them. Because the file and the store are written apart, a process killed during a release can leave the records both in the file and in the store, sent twice, or in neither. I want held records kept in the recorder's own store across runs, never uploaded until released, and bounded by the owner's own limits. A release must store them exactly once, whenever the process dies. Moving the existing file's contents in must not duplicate them either.

Today the recorder only knows stored records: saves append them, the disk limit trims the oldest, and submissions send everything in the `records` table. The held records live outside it, in a JSON file next to the store that the usage log writes through a queued atomic file writer and reads back at start within its own byte bound. Releasing them means reading that file, saving each record into the recorder, then rewriting or removing the file: two stores, two commits, and a crash between them leaves the records counted twice or lost. No ordering of those two writes fixes that, so the held records have to move into the same database and the release has to be one transaction.

So I am giving the recorder a notion of records set aside. `setRecordsAside` appends a batch to a separate `aside` table and then trims the oldest until the owner's `AsideBounds` (most records, most bytes) hold; these records must not count towards the recorder's disk limit or `diskBytesUsed`, since they are the owner's to bound and submissions never touch them. `releaseRecordsAside` reads them oldest first, passes each through a `Rewrite` callback on the recorder's queue (the owner probably needs to stamp them at release time, and can return nothing to leave one out), inserts the results as records of the named stream and deletes the aside rows in the same transaction, after which the normal disk limit applies as for a save. If anything fails, the transaction rolls back and they stay aside. `dropRecordsAside` clears them, and `recordsAside` reports the count from any thread, opening the store first if the queue has not yet.

The migration from the old file is the awkward case: the owner reads the file, sets its records aside, then removes the file, and a kill before the removal would set them aside again next run. Rather than make the owner reason about that, I accept an optional batch key that the store records in an `aside_batches` table within the same transaction; a batch whose key is already there is skipped, by this run or a later one.

Callers need numbers back: how many gave way to the bounds, how many were stored, how many dropped. Instead of a new task type I add a `count` to `DeliveryStreamTask` and an optional argument to `finish`, zero for everything else. The header's overview comment should describe all this. The usage log's held-file class then turns into a one-time reader of the file plus calls into the recorder; its store-unavailable errors are the recorder's to report, so it should skip logging those.

A test should pin down that records set aside are neither uploaded nor counted in the bytes used, that the oldest give way to the bounds, that a repeated batch key is ignored both in the same run and after reopening the store, that a release stores the rewritten records in order with a rewrite returning nothing leaving that record out, that the counts on the tasks are right, and that a drop empties them.